The results list displays addresses and server-supplied reasons exactly as received. Invisible formatting characters, such as a right-to-left override, can make a row read as something it is not. For example, "gpj.exe" can appear as "exe.jpg". Rows and their tooltips should show such characters as visible escapes like \u202E. Copying and saving must still use the row's original bytes.

Today the results model turns a row's bytes straight into display text. Both the address and the refusal reason, which quotes server headers such as Server, pass through unchanged. A bidi control embedded by a server therefore reorders what the user reads, in the row and in its tooltip. The same applies to the "No program could open" message in MainDialog::OnOpenSelectedUrl. I want a single conversion for shown text that spells format controls out as \uXXXX. The list texts, RowToolTip and that message should use it. RowText must keep returning the stored bytes, because Copy, Save and opening the address depend on the exact string. Escaping at storage time would corrupt those paths.

The test feeds a row from a worker thread through ResultsListSink. It uses an address containing U+202E, then sets a Blocked state whose reason contains U+2067. After the check finishes, it verifies three things. The displayed text carries the literal \u202E. The tooltip ends with "AkamaiGHost \u2067txt.exe". RowText still equals the original address byte for byte.